At start-up the main window never opens the catalogue or the system information file on its own. Opening the catalogue depends on an external hook that the database layer may or may not set. A fresh main window also runs with no capture engines at all. A damaged System.dat goes unnoticed, and a missing catalogue file does nothing sensible. What I want: by default the program brings up its real capture engines and opens System.dat while it constructs. A broken System.dat should warn with MSG0001 and end the program. A missing catalogue file should warn with MSG0002 and offer only the preferences page.

Right now the main window constructor falls back to a NoEngines object when no engines are supplied. It creates the Catalogue as a Qt child after the secondary windows exist. openCatalogue() opens it from the preferences' systemDatabase and reports an error key as an Error dialog. None of this is wired in by default. The shell's loading sequence only calls an openDatabases callback if someone has set one, and it records the result in databaseOpen. So a plain start gets no catalogue and no System.dat check. Nothing stops a broken installation from carrying on into the loading sequence either.

I'll make the window own both Catalogue and a new SystemInfoFile through unique_ptr. Both are built right after the config and database password are loaded. Once the recorder binding is installed, the constructor opens System.dat from the program folder with the database password. A non-empty failure key closes the splash, shows the key as a Warning, and requests termination. Termination is a flag plus a terminate signal, so whoever owns the event loop can quit cleanly; I don't want to call exit from a constructor. showEvent must then skip scheduling LoadingSequence once termination is requested, or the shell would run against an unusable database.

Opening the catalogue moves into the shell as OpenDatabases, driven by the LMEdit_Db, LMEdit_Image and LMEdit_Video fields. Each folder is normalised to end in '/' and stored on the window. MSG0002 leaves the program running but limits the right-hand page control to Tab_Pref. It also disables SB_Video, SB_Image and SB_Schedule and warns. Any other failure key terminates, and LoadingSequence returns straight after. The old openCatalogue, openDatabases and databaseOpen go away, and the library buttons' enabled state comes from catalogue().isOpen(). The default engines become CaptureEngines, and the setup comment should say so.

Tests should pin three things. First, a normal program folder opens the catalogue, enables the library buttons and gives databaseFolder the "Data/" suffix. Second, removing IO.DAT yields MSG0002, leaves Tab_Pref current with the first tab hidden, and doesn't recreate the file. Third, a garbage System.dat makes the constructor request termination and show exactly one MSG0001 warning.